Building the device capability table and the list of stream formats is slow. Each possible format, in each configuration and direction, triggers a fresh scan of the whole device description. The capability table alone asks about several rates, resolutions, channel counts and both directions, each twice. On descriptions with many interfaces and alternate settings this cost adds up. I want these many questions about one description answered quickly. The answers must stay exactly the same as the existing scan gives, including the caps on counts that come from another process and the refusal to narrow out-of-range values.

Today getCaps loops over 7 rates, 4 resolutions, 32 channel counts and both directions, and calls scanAPIDeviceInfo twice per cell, once discrete-only and once not. walkFormats also calls it for every rate, channel count and resolution it tries. Every call walks the capped configurations, interfaces, alternates and endpoints again. The expensive part of that walk is deciding whether an alternate setting carries the direction at all, through fixedLayout or endpointMatches. That decision depends only on the description, the interface, the alternate and the direction. It does not depend on the format being asked about, so repeating it per format is wasted work.

My plan is to pick out the carrying settings once per configuration and direction, using the same caps the scan uses: 4 configurations, 16 interfaces, 16 alternates and 4 endpoints. I keep pointers to their streaming info in an array of 16 by 16, which the caps guarantee is enough. Then I stable-sort them by channels and then bits. A query takes a lower_bound on that key, walks only the equal range and asks can() of each entry. I also keep a 256-bit channel mask, four uint64 words, because mChannels is a byte. With the mask, a channel count that no carrier has is rejected without a search. If the configuration index is past the capped count, the index is simply empty, and found() is false, as the scan would be. Values of resolution or channels above 255 return false before anything is narrowed to a byte, matching the scan. I still need to confirm that my carries() mirrors the scan's endpoint loop exactly, including the case where an alternate has zero endpoints under a fixed layout.

Simply caching scan results would still mean asking every cell. The index lets getCaps turn the loop around: each carrier sets its own cells. It skips carriers with channels outside 1 to 32, matches bits against kResolutions, and tries each indexed rate discretely or not. This relies on the caps table starting cleared, which I should verify. I also expose begin() and end() so getCaps can iterate the carriers.

walkFormats builds one index for configuration 0 and the direction given by !isInput, then asks found(rate, bits, ch, false). I move the listedChannels call to after the check, so it runs only for formats actually emitted. I need to make sure listedChannels has no side effects that depended on being called once per channel.

The test should compare found() against scanAPIDeviceInfo(...).mFound across many descriptions. These should include the HX-5100 at both speeds and pseudo-random ones for each layout family. They need counts past their caps, configuration counts up to 6, odd channel counts and bit depths, zero and 255 bits, and both discrete and continuous rates. The comparison should cover both directions, both discreteOnly values, configurations past the cap, and channels and resolutions above 255.